The emulated device screen always places its pixels just after a small palette area, at an ordinary page-aligned address. On a MediaQ device profile the panel should sit where that chip puts it: a fixed offset into a large, naturally aligned memory window. Software that finds the frame buffer from that layout then sees pixels in the right place.

Today SharedPages maps the rounded-up byte count with MAP_SHARED | MAP_ANONYMOUS and keeps whatever address mmap returns. That address is only page-aligned, so DeviceScreen cannot promise a window that starts on a 0x80000 boundary. I want the constructor to accept an alignment, default kHostPageSize, and raise anything smaller to a page. I over-map by alignment minus one page and find the head gap to the next multiple of alignment. I unmap that head and any spare tail past size_ and keep the aligned middle. Then the destructor's munmap(data_, size_) still matches exactly what stays mapped. The header documents the alignment as a power of two of at least a page. I don't check that here, and the modulo arithmetic relies on it.

The head and tail munmaps need care. When head is zero, or spare minus head is zero, the call must be skipped, because munmap with length zero fails. DeviceScreen then passes kMediaQWindowBytes and chooses the pixel offset by profile. instance() also has to rebuild when mediaQ changes. A test should check that data() is a multiple of the requested alignment and that the memory is zero-filled and writable across its full size.